Two separate copies of the code that reads a field out of a [Components] entry have drifted into different source files. Component descriptions and sizes on the wizard's component page depend on that parsing, so there should be one shared definition that every caller agrees on.

Right now componentField is declared in this module's header and defined here using componentEntry. A second, independent definition lives next to copyDataArchive, and it looks the entry up directly with s.script.find on "Components". Both return the text between the n-th kListFieldSeparator and the next one. Both return empty when either separator is missing, and the lookup version also returns empty when there is no entry. Two copies invite divergence: a fix to one silently misses the other. I will move the function into a single script-level components header and include it from here, from the header that declared it, and from the payload file. I will drop both local definitions and the old declaration. I am not adding a third wrapper.

The shared version has to keep the exact edge behaviour both copies had. A missing entry gives an empty string. Running out of separators before field n gives an empty string. A trailing field with no closing separator also gives empty. n of 0 yields the text before the first separator. componentSize here still calls it for field 3, and the description text uses field 1, so nothing else should change. A wizard test that walks the component list is the right check. It should confirm that the description reads like "The program (1000 bytes)", that the required space updates when an item is unchecked, and that the unchecked component's files are not installed.